If the self-pipe used to wake the event loop on an interrupt cannot be opened, the interrupt catcher still builds a socket notifier on an invalid descriptor, and the signal handler writes to it. It should degrade quietly: interrupts are then noticed at the next check.

Today the InterruptCatcher constructor calls openPipeOnce() and then creates a QSocketNotifier on s_pipe[0] unconditionally. The signal handler, interrupt(), sets s_interrupted and writes a byte to s_pipe[1] unconditionally. If pipe creation failed, the descriptors are probably left negative, so the notifier is built on a bad descriptor and the handler writes to one. I still need to check how openPipeOnce() leaves s_pipe on failure. s_interrupted is set either way, so interrupted() still reports the interrupt, just not immediately.

So I guard both places. In the handler I write only when s_pipe[1] >= 0. In the constructor I return early, before creating the notifier, when s_pipe[0] < 0, and I add a comment explaining the fallback. Returning early leaves m_notifier unset, so the header gives it a nullptr default. Any code that uses m_notifier, such as a destructor, needs checking to confirm it copes with null. A test should force pipe creation to fail and check two things: no notifier is created, and an interrupt is still reported by interrupted().